Today the payment form builds the filter for its listed payments separately in several places: the browse query, its total, the check (Pruefen) and the cash-discount dialog (Skonto). Each copy can drift from the others. The check and the discount dialog should cover exactly the payments the browse lists, taken from a single definition of what is listed.

Right now FormularZahlung::SkontoBearbeiten builds its condition with ZahlungenFilterAus(m_zustand, Zustand().AktuelleAbsenderNr()). Pruefen does the same. ZahlungBrowse builds the same filter again, once in Laden and once in GesamtsummeAnzeigen, from m_dienste.FormZustand(). That makes four copies. They agree only as long as m_zustand and the browse's FormZustand are the same state and nobody edits one copy alone. The form also has to include Programmzustand.h just to reach the current sender. I want ZahlungBrowse to own one const accessor, Liste(), that returns the listed payments' ZahlungenFilter. Laden, the total, Pruefen and Skonto then all call it.

Putting the accessor on the browse is better than a helper on the form. The browse is what the user sees, so "what is listed" is its answer to give. The header needs ZahlungenAbfrage.h for the return type. The form files can drop Programmzustand.h and include ZahlungBrowse.h instead. m_browse has to exist whenever Skonto or Pruefen can run, and that still needs a look. A test should check that after changing the filter bar or the sender, the discount dialog and the check get the same condition that the browse query uses.